Every parameter get or set goes through the settings-info lookup. That lookup scans the whole legacy key table with string compares. For a listed key it then resolves three names by path in the settings store, every time, even though the names almost never change. It also fetches the schema by re-entering the public getter, which takes the parameter lock again and copies all the tokens. Parameter calls should get cheaper, with answers that stay exactly the same. That includes a store whose classes or attributes are renamed, deleted or remade behind the parameter calls' back.

Today `ListedKey` walks `kLegacyKeys` until the null row, doing a `strcmp` per row, and the table holds 118 real keys. When a key is listed, `sGetSettingsInfo_AP` calls `ResolveName` three times, once each for the object, attribute and type UMN, and each call runs `hResolveUMN_META` from the root. Before any of that, it calls `GetSettingsSCHEMA_AP` while already holding `ap->parameterLock`. That takes the lock a second time and returns the schema tokens by value. All of this runs on every parameter call, so the cost is paid per read and per write, never once.

The key index is the easy part. The table is constant, so I can build a `std::unordered_map` from `string_view` to row once, in a function-local static. Its initialisation is thread-safe, and the `string_view`s point into static literals, so they outlive the map. I'll also derive the listed-key count from the table size minus the terminator and assert it is 118. I need that count to size a per-key array.

Caching the resolutions is the delicate part. I can't invalidate only inside the parameter calls, because callers and tests write straight into the store through the META API: they delete attributes, rename classes, and let a freed node be taken by a new class of the same name. The store needs a mark that changes whenever anything could change what a name resolves to. `NamesMark_META` with `bSameNames_META` provides that. The mark is a per-store serial plus a count of name changes, and a store serial of 0 never matches. So I keep, per listed key, the object, attribute and type I resolved, together with the mark at that moment, and I resolve again whenever the mark differs. Values are never cached. They are always read from the store, and changes to values deliberately leave the mark alone, so value writes don't throw the cache away.

Several edge cases fall out of how the mark is defined. A fresh state is value-initialised with `new SettingsState{}`, so every entry's mark has store 0 and can't match, and the first use always resolves. A damaged store yields a mark that matches nothing, so the lookup runs again and can record its error as before. A store replaced after `DestroySettings`, or copied over, gets a different serial or change count. Entries cached as -1 for a missing name are reused only while the names are unchanged, which is correct: resolving again would still give -1.

The cached resolutions have to live beside the schema tokens in `ap->settingsTokens`. I'll wrap both in one `SettingsState`, keep `Tokens` returning the schema inside it, and fix `DestroySettings` to delete the wrapper type. For the lock, I'll move the body of `GetSettingsSCHEMA_AP` into an internal `Schema` helper that expects the lock to be held and returns a reference. The public getter still locks and copies. `sGetSettingsInfo_AP` calls the helper directly, which avoids both the second lock and the copy. The reference is valid only while the lock is held, and that holds for its use there. `ResolveListed` also runs under the lock, since it writes the shared cache.

Tests should check that a read after any change answers what a fresh resolution would. The changes to cover, for both a listed and an unlisted key, are: a set through `sSetParm_AP`, a direct write, emptying, deletion and re-setting, an attribute deleted with its node reused and the attribute made again elsewhere, and a class renamed and then renamed back. At the META level, a test should check that value changes keep the mark, and that creating, renaming and deleting any class, type, attribute or item changes it.